The source database always opens its connection through whatever provider the ADO layer picks for itself, so report runs cannot be exercised against a scripted provider whose results and failures a test controls. The caller should be able to choose the provider source. A failed open should also be recorded, not only shown to the user.

Today CSourceDatabase is built from the report definition and the RunHost. OpenDatabase opens m_strDataPath and returns true at once when the database is already open. On failure it shows the "COM Error" box and sets the status "Database open FAILURE!". Nothing lets the caller say which ado::ProviderFactory opens the connection. The ADO wrapper's Connection is now built from a factory, as the new ado tests do with their ScriptedProviders. So the database object needs a factory to pass along. I considered a process-wide default factory, but injecting a reference matches how Connection takes its factory and keeps tests free of global state. The factory joins the definition and host in the lifetime rule: it must outlive the object. The ADO and run-host headers also move to their new locations, so the includes change with them.

Every place that constructs CSourceDatabase must now pass a factory, and those call sites still need a look. The failure path should record the failure before showing the box and setting the status; how it is recorded probably goes through the host. A test should use a scripted factory. It should pin that an unknown connection string gives false, records the failure, shows the box and sets the status. It should also check that a second OpenDatabase after success returns true without reopening.